The one-file form of `convert IN.t58 OUT` silently overwrites OUT when it already exists, even when OUT is another recording. The folder form (`-o DIR`) already refuses to replace an existing file unless `--force` is given. The one-file form should follow the same rule: fail with a clear message and leave OUT untouched unless `--force` is given. The help text should document this.

Right now `RunConvert` parses the arguments and, for the one-file form, takes the file type from OUT's extension. It then opens the input and calls `SaveDocumentFile` straight away, without looking at whether OUT exists. So `convert cellar.t58 attic.t58` destroys attic's readings without a word. The folder path in `ConvertIntoFolder` already honours `request.force`, and the synopsis already advertises `--force` for that form. The flag is probably parsed for both forms already, so all that is missing is the check. I'll add it before the document is opened, using the same "%1 exists; give --force to replace it" failure that recover uses, with native separators. That way nothing is read or written when the call is refused. I'll keep it a Failure (exit 1) rather than a Usage error, because the arguments themselves are valid.

The synopsis needs `[--force]` on the first line. The sentence about replacement should stand on its own so it reads as covering both forms. Existing tests that call the one-file form twice to the same reference path, like `SingleConversion`, will now need `--force`. The new test should check two things. Converting one .t58 over another existing .t58 without `--force` exits 1, names the path in the message, and leaves the bytes unchanged. With `--force` it succeeds and the output matches the source.